The word "piece" is used loosely across the selection and text-segment code and their tests. It appears in test names, local variables and header comments. In one place it means the tail returned by SplitAtLength, in another any range in a CharSelectionManager set. Readers keep having to work out which meaning is intended. I want the wording to match what each thing actually is: a split-off tail is "the rest" or "the second part", and selection entries are "ranges". Behaviour must not change at all.

Today TextSegment::SplitAtLength clones the segment into a local named piece. It moves the clone's offset forward by n, gives it the remaining length and resets both widths to -1.0. The header comment says it returns "the second piece". The CharSelectionManager header says "pieces keep their places" when it means the existing ranges in an unsorted set. The CutPiecesTakeTheirLinesFromTheNewRange test also calls everything returned by AllSelections "pieces", even though that vector holds the cut red range, the cut-off tail and the new blue range alike. The vocabulary blurs two different ideas.

This is a rename of terms only, so there are two meaningful words to choose between. For the SplitAtLength result, "rest" says exactly what the value is. The struct fields in the split test become restOffset and restLength, and the comment becomes "second part". For the selection set, "ranges" is already the word AddSelection's comment uses for the existing ranges it overlaps, so the header comment switches to that. The test is renamed CutRangesTakeTheirLinesFromTheNewRange. I don't want to reuse "pieces" as a generic local in the test, so its locals become parts and part. I keep every expectation, comment about line numbers and case value identical, so the assertions still pin down the offsets 10, 15, 18 after sorting, red staying at index 0, the tail inheriting Rounded but not LosesFocus, and blue at index 2.

Nothing functional changes, so no new test is needed; the existing ones just have to compile and pass unchanged. I should still grep for any remaining "piece" in these classes' comments or other tests. I should also check that nothing refers to the old test name, such as a filter list.